The review tests fix one exact schedule for a missed word: it must come back as question 5 and again as question 10, in every run. That is more than the review scheduler should promise. We want the suite to check only what the review behaviour actually guarantees.

Today `oneWrongAnswer_comesBackAtTheFirstReview` calls `runTest(20, …, true)` fifty times. The answers are one wrong, then nine right. Each run must give `reviewsAt` equal to {5, 10}, and `indexes[4]` and `indexes[9]` must both equal `indexes[0]`. That ties the test to one exact spacing rule: the first review shortens the gap and the second closes it. It also ties the test to the positions where reviews fall in a 20-question test. Any change to how reviews are placed would break this test, even when the looser promises still hold. The test above it only checks that `reviewsSeen > 100`, and `reviewDraw_takesTheWeakWordsAskedLeast` checks how words are drawn. Neither fixes positions.

I could loosen the assertions instead, for example to "the missed word comes back at some point". I am probably removing the test, because the exact return point is no longer something we mean to guarantee. Other test files are being cut back in the same way. After removing it I need to check whether `runTest` and the `Run` fields it used, such as `reviewsAt` and `indexes`, are still used by the remaining tests. If nothing else uses them, they can go too.